The activation tests mostly check themselves rather than the kernels. The constants test compares decimal literals typed into the test against bit patterns. It would still pass if a kernel used a different value. The exponential and tangent-branch tests exercise only the scalar reference. The wide sweep then compares every instruction set's kernels against that same reference, so a fault shared by the reference and the kernels goes unnoticed. I want the constants checked where they are actually defined, and the kernels on each instruction set held to the true sigmoid and tanh and to the tangent's branch point.

Right now `ConstantsHaveTheirBitPatterns` pairs literals such as 1.442695f and 0.625f with their expected bits. All it proves is that those decimals round to those floats. It says nothing about what the kernels multiply by. `ExponentialIsExactAtZeroAndBuildsPowersOfTwo` calls only `reference::expApprox`, and `ReferenceUsesPolynomialBelowBoundAndExponentialFromIt` calls only `reference::tanh` and `reference::expApprox`. The one thing that touches the vector kernels for accuracy is `WideSweepMatchesReference`, and that is relative to the reference. If a coefficient were wrong in both places, or the 2^m construction broke the same way in both, every test would still pass.

The constants now live by name in the `lstm_activation` namespace: `log2e`, `ln2HighNegated`, `ln2Low`, the `expPolynomial` and `tanhPolynomial` arrays, `expRange` and `tanhPolynomialBound`. The bits test should read those names instead of retyping the decimals. Then a one-bit change to the definition the code actually uses is caught. I also check `-expRange` against its own pattern, since the lower clamp uses the negation. I rename the test to make clear it is about the kernels' constants.

For accuracy against the truth, I make a parameterised test over `ActivationOnEachInstructionSet`. It sends 40 sigmoid inputs, starting at -85 in steps of 2.6, through `forgetBlock`. It sends 40 tanh inputs, from -9 in steps of 0.45 and offset by 0.01, through `cellBlock`. I compare both with `std::exp` and `std::tanh` in double, which needs `<cmath>`. The sigmoid is held to a relative error of 1e-6 rather than an absolute one. Far below zero the sigmoid is essentially exp(z), so a relative bound there exercises the power-of-two construction for large negative exponents; the comment states m up to 123. The tanh values are bounded in [-1, 1], so an absolute 3e-7 is the natural measure. The old exact checks at 0 and -88 go away with the reference-only test. I expect the edge and clamp cases are still covered by `SigmoidEdgesAndClamps`, but that needs a look.

The branch test is the delicate one. Both the polynomial form and the exponential form approximate tanh closely, so near 0.625 they can give identical bits, and then the test could not tell which branch a kernel took. So I recompute both forms locally. The polynomial uses the literal coefficients; the exponential form uses `reference::expApprox(a + a)`. Starting from `justBelow0625`, I step down with `nextafter` while the two forms agree, stopping at 0.62. I assert that they differ at the point found and also at 0.625 itself. Those are assertions, so a point that happens to coincide fails loudly instead of passing vacuously.

I then run the kernels on the point found below, its negation, 0.625 and -0.625. I expect exact equality with the polynomial form below the bound and with the exponential form at it, with the sign mirrored for the negative inputs. That pins down both the `<` side of the comparison and the odd symmetry. Measuring the branch test against tanh with a tolerance would not work, because both forms pass any reasonable tolerance.

I leave `WideSweepMatchesReference` as it is. Matching the reference bit for bit still matters, and the new tests add an independent anchor rather than replacing it. The test also relies on the existing fixture helpers `activate`, `kernels`, `forgetBlock` and `cellBlock`, and on the header gaining the `lstm_activation` namespace. The kernels and the reference should probably draw on those named constants too, so that the bits test covers what actually runs.